Two counters logging on with the same PIN at the same moment can both take one account. Settling then overwrites the minutes left with a figure computed at logon, which can pay a charge twice or drop minutes added meanwhile. Each account should be taken by only one logon and paid for exactly once.

Today CustomerLogon::pin reads the accounts, checks the timer flag in memory, then writes the whole row back through updateAccount with timer set. Two counters can both read it free and both mark it. ChargeRecorder::settleAccount takes a precomputed left, writes it as timeleft and time on every account with the PIN, and clears the mark. So any top-up made during the session is lost, and a second settle pays again. The header for this store needs operations the database decides in one statement. claim marks the account only while timer is 0 and timeleft is at least 2, and reports whether a row changed. spend subtracts used from timeleft, floors it at zero, adds used to usedtime, frees the account, and touches only rows still in use, so a repeated settle pays nothing. release frees the mark by PIN or by account number.

Callers change with it. settleAccount loses its left parameter. clearAccountMark takes an account number. accountStartFailed and the engine's endAccount follow. When a claim fails, the logon rereads the account so it can answer with time expired rather than in use. The test runs both counters over a shared set of accounts, claiming and spending on separate connections. It must find spend paying exactly one account every time a claim succeeds.